The recorder's write calls cannot tell a caller that a frame was dropped. A video frame that is refused because there is no room for its stream, and audio that arrives before the first video key frame, both return 0, the same value as a successful write. Also, a non-key video frame that comes before any key frame can set the video stream's format, even though that frame is never written. Callers need to know when nothing was recorded, and the stream's format should come from the first key frame.

Today write_video creates the video stream from whatever frame arrives first once the producer check passes. That happens whenever v.stream is negative, so a delta frame that precedes the first key frame can fix width, height and frame_rate for the whole recording. Its size may not match the key frame that later starts the stream, which then fails the format comparison with -2. When make_video_stream reports that there is no room, the function returns 0. write_audio returns 0 for audio that comes before video.started, and 0 again when make_audio_stream fails. Every one of those cases looks to the caller like a clean write.

I plan to give these outcomes a positive value, 1, under a named constant, kNotWritten. Negative values already mean faults (-2 for a format change, -3 for a bad frame) and 0 means written, so a positive code is a third answer that existing "< 0 is an error" checks keep treating as non-fatal. For video, when no stream exists yet and the frame is not a key frame, I reject it before the stream is created. That keeps the format tied to the frame that actually starts the recording. I give it -3 rather than kNotWritten because that is the code the function uses for frames it does not accept. It is arguably also "dropped without a fault", and I should weigh whether callers will count it as an error.

Callers that test for == 0 need a look, since they will now see 1 where they saw 0. Tests should check these cases. A delta frame before the first key frame gets -3 and creates no stream. The following key frame sets the format. No room to make a stream gives 1 for both video and audio. Audio before the first key frame gives 1, and normal writes still give 0.